The map control keeps its whole state as one flat list of roughly eighty fields, and `Assign` has to copy each of them by name. A field added later and missed there goes uncopied without any warning. Callers can also change the map bitmap through `MapBitmap()`, so the image, its stored width and height, and its scaled cache can drift apart.

I want the state grouped by concern (image, view, style, mouse, trace, landmarks, calibration history) and the map image read-only to callers. `Assign` and `Clear` should handle whole groups. If landmark storage cannot be allocated, `Assign` should leave the target untouched and the error should still name the control.

Today the constructor builds three bitmaps: `AuxBmp`, `FImgCache` and `GrafBmp`. It then sets a handful of defaults by hand: `FLMClassVisible` all true, `FMTrace` sized to `MTraceCapacity`, `FDefaultLM`, `FCacheAA` from `FAntiAlias`, `FCacheMagLimit` to `MaxCacheMagLimit`, and the restore flags false. `Assign` is a long run of field copies. `Clear` resets the trace count, the image name and both image dimensions separately. That last part is the drift the task complains about: the name, width, height, bitmap and cache are independent fields that nothing ties together.

The fix is to move the fields into value groups, each in its own header, and hold one member per group. `FImage` owns the bitmap, its name, its size and the scaled cache. `FView` holds the top-left, magnification, zoom state and probably the zoom stack. `FStyle` holds the colours. `FMouse` holds the mouse box, rubber band and anchors. `FTrace` holds the trace, `FLMStore` the landmarks, and `FCalibHistory` the oops records, restore flags and calibration file name. I could keep the flat fields and just reorder `Assign`, but that leaves the by-name copying that caused the risk. With groups, `Assign` becomes one assignment per group. The compiler-generated copy then keeps pace with each group's members. `FTrace` stays separate from `FMouse` so that the trace is still left out of `Assign`, along with the event handlers. `FSuppressPaint` is still copied on its own, and there is still no repaint.

The one place with a failure mode is landmark storage. At the moment `AuxBmp` and the image cache are assigned before `ResizeLandMarkStorage` runs. A `bad_alloc` therefore leaves a half-copied control, and the old comment only promised that the landmark count still matched. I will copy the landmark store first, so that a failure leaves the target unchanged. I still need to check that the store's copy assignment really leaves it intact when it throws. To keep the error naming the control, I will wrap the allocation in a small template, `WithLandMarkMemory`. It catches `bad_alloc` and `length_error` and rethrows `EZOPGeoMapError::ForComponent(Name(), InsufficientMemoryText)`. The constructor uses the same wrapper for the store's initial zero-size resize. The capacity rounding to `LandMarkCapacityStep` moves into the store along with the storage.

The defaults that the constructor set by hand now have to come from the groups' own initial values. `FCacheAA` took its value from `FAntiAlias`, and those two now probably sit in different groups. I need to make sure the cache's default and the view or style default still agree, and that the trace buffer is still sized to `MTraceCapacity`. `GrafBmp` goes away because the map image now lives inside `FImage`. `Clear` calls the image's unload in place of zeroing three fields. `ControlToMapImage`, `MapImageToControl` and `PanMapToFillWindow` only change where they read from: `FView.FTopLeft`, `FView.FMagnify`, and `FImage.Width()`/`Height()`. Their arithmetic, rounding and clamping to zero stay as they are.

Beyond this file, several places need updating. The header needs to declare the group members, stop including `<array>` and `<vector>`, and make `MapBitmap()` return a const reference. Its comment should also say honestly what is drawn today. The property setters, paint, copy, print and zoom-stack files all need to reach into the groups. `ProbeMap` needs to expose the groups in place of the individual fields.

The assign test should fill every group with distinct values through `MakeDistinct`. It should set the image through the image group's setter, now that the bitmap is read-only. It should then check that the destination matches, while the handlers and trace do not. A test that forces a landmark allocation failure and checks that the destination stayed unchanged would pin down the new ordering. The pixel-conversion and pan tests should pass without any change.